When a save is killed part-way (crash, kill, power loss), its hidden temporary file stays beside the document for good, and every later save leaves it there. The next successful save of the same file should clear away what dead saves left behind. It must not touch a temporary file that belongs to a writer in another process that is still saving the same file, because deleting it would break that writer's save. This keeps the folder clean without risking anyone's in-progress work, and it needs a test that pins down both sides.

Today `AtomicFile::Begin` checks that the target is writable, then tries up to 100 random temporary names in the target's folder. The random generator is seeded partly with `getpid()`, but the name itself says nothing about who made it. `Commit` renames the temporary over the target. If the process dies between `Begin` and `Commit`, the temporary file has no owner, and nothing later can tell whether it is abandoned or still being written. That is why leftovers build up.

My plan is to make each temporary name start with `.` plus the target's base name plus a dot, followed by the writer's pid as eight hex digits. A later save can then list the siblings with that prefix and remove only those whose pid no longer runs. I check liveness with `kill(pid, 0)` and treat `EPERM` as alive. Pids that are non-positive or above `INT_MAX` count as not alive. The simpler option would be to delete every file with the prefix, but that would remove a live writer's file and make its rename fail. Guessing by file age is no better, because a slow save is not a dead one. A recycled pid only means one stale file survives a little longer, which does no harm. Files written from another machine on a shared folder probably need a look, since a local pid check means nothing for them.

The test must run real processes, because only a genuinely dead process proves the liveness check works. I fork two children. Each one calls `Begin` on the target and writes one byte, signals the parent through a pipe, then calls `pause`. Each uses `_exit` so it never returns into gtest. I kill and reap one child, and expect three names in the folder: the target and two temporaries. Then I save `ManyCards(2)` through `WriteCardFile`. Afterwards exactly two sorted names should remain: one starting with `.cards.tsl.` and the surviving child's pid in `%08x` form, and `cards.tsl` itself.

At the end the test kills and reaps the surviving child so no stray process is left behind. The test needs `signal.h`, `sys/wait.h`, `<algorithm>` and `<cstdio>`.